Undo and redo become slow on a large document, such as one with around 100,000 files. This happens even when the step only touches a few files and nothing was moved on disk. Restoring a step seems to visit every file record, and sometimes copies the whole list, which takes longer than the edit being undone. Undo and redo should take time in proportion to what actually changed. The results must stay the same: files moved on disk still show their real locations, and modified and saved states stay correct against what is on disk.

In `finishRestore`, the code first decides whether the target snapshot can be restored in place. It does this by running `std::all_of` over every target file and looking up each file's id in `live`, the locations the outcome reports. That reads every record, even when `live` is empty. The loop after it works on a copy of `target.files`. It skips a file only when the file shares storage with `m_files[i]` and `!live.contains(file.id())` holds, and that test reads the id again. For every other file it calls `markAgainstDisk(files[i])`. Non-const indexing detaches the copied list, so a single mark copies the list and touches every record. Finally `files` is passed to `commit` by copy in both branches.

The cost comes from memory traffic, not from the logic. With no moves, `live` is empty, and both the `inPlace` test and the skip test can be answered without looking at any record. So I check `live.isEmpty()` first in each place. For marking, I add a const check, `markedAgainstDisk`. It is true when there is no saved entry for the file, or when `isModified()` already agrees with whether the tags or artwork differ from the saved ones and `lastSaved()` already matches. Only when that check fails do I call `markAgainstDisk`. I read through `std::as_const(files)[i]` so the check itself doesn't detach. Both `commit` calls take `std::move(files)`.

The check has to describe the state `markAgainstDisk` would leave, or a file could be left marked wrongly. That function sets `lastSaved` from the saved entry, and it probably sets the modified flag from the same tag and artwork comparison. I need to confirm that before relying on it. I also want shared storage to survive the restore, because the change computation now matches records by `storageIdentity()`. A needless detach would push every file onto the slower lookup by id.

A test should cover several cases. Undo and redo with no moves must give the same files and flags as before, and files that already agree with disk must keep sharing storage with the target snapshot. A file whose saved state differs must still be marked correctly. A file moved on disk must still take the non-in-place path and show its real URL.